Across the platform, import and player code, every place that reads or writes a whole buffer on a file descriptor has its own retry loop for interrupted calls and partial transfers, and they differ. The SQLite header check makes a single read attempt, so a short read wrongly reports a valid database as not SQLite. I want one consistent, complete-transfer behaviour everywhere, so each caller stops carrying its own subtly different loop.

In this file, `LooksLikeSqlite` opens the path and calls `pread` once for the header, retrying only on EINTR. If the kernel returns fewer bytes than `sizeof head`, the check fails even though more bytes are there. `Replacement::Write` has its own loop over `write` that retries EINTR, treats a zero or negative return as failure and advances with `remove_prefix`. The import prober, the MPEG file source, the TagLib window stream and the playlist writer each carry near-copies of the same loops. So I am moving them into one shared POSIX file helper: a positional read that keeps going until the buffer fills or EOF/error and returns the count, and a write that returns whether everything went out. The SQLite check then compares a `size_t` count straight against `sizeof head` with no cast, and `Write` becomes a single call that maps failure to `Errno(temp_)`.

Edge cases: files shorter than the header must still return false. Empty writes must succeed. A write that returns zero must count as failure, not loop forever. Callers read `errno` after a failed write, so the helper must leave it meaningful. The other call sites need the same include and switch-over. Tests should pin down short files, exact-length headers and a wrong header, plus writes of empty and large buffers.